The SlowStream test BothEndsReadWhatFlowsThenZero is flaky on busy machines. Its measured wire rate counts from before the sending thread actually starts, so a late start makes the expected rate too low and the sender and receiver rate checks fail. The test should compare the reported rates against the rate at which the message really flows.

Today the test records `began` just before launching the async send. It then sleeps 4s and computes the wire rate as (92 + packets × 1052) × 8 bits over the time since `began`. The 92-byte term probably stands for the message's leading datagram. If the scheduler starts the sending thread late, the elapsed time includes idle time with nothing flowing. The wire estimate then comes out low, while `getTransmissionRate` and `getReceiveRate` report the real steady rate. The 10% `EXPECT_NEAR` fails. I could widen the tolerance, but that weakens the check.

Instead I'll measure a window once flow has settled. I sleep 1s, read `getNumReceivedPackets` into `first`, take `began`, sleep 3s, and read the count again. The wire rate becomes (packets − first) × 1052 × 8 over that window. The 92-byte start term drops out because the window no longer includes the start. The sanity check moves to the delta, `packets - first` > 10. That keeps the checks meaningful, since the window must still see real traffic. The total wait stays at 4s, so whatever the test does afterwards keeps the same timing.